Seeking in the media player misbehaves in two situations. When several seeks come in quick succession, such as dragging to 20 % and then 80 %, or pressing "+10 s" three times, playback does not reliably end up where the last request pointed. A newer request can be lost while the read thread is still carrying out an older one. Near the end of a lesson, a forward step that has no key picture left in its direction fails and logs an error instead of landing somewhere sensible. The last request of a burst should win, and a step near the end should still go through.

Today the read thread reads `seekTarget`, `seekDelta` and `seekFlags` straight from the shared state while the GUI side may be writing them. It derives minTs and maxTs from the delta and calls `avformat_seek_file` once. When the seek is done it unconditionally clears `seekPending`. If the GUI posts a second request while the first seek runs, that request's fields can be read half-updated. Worse, the pending flag gets cleared after the old seek, so the new target is silently dropped. The GUI side compensates poorly: `seekPermille` and `seekBy` skip updating `m_soughtSeconds` when a seek is already pending.

I want the read thread to take a consistent snapshot of target, delta, flags and a request counter under a mutex (`seekLock`). It then seeks with those local copies, including the byte-flag check that picks how the external clock is set. At the end it clears `seekPending` under the same lock only if the counter still matches the request it carried out. If a newer request arrived, the flag stays set and the next loop turn performs it. The alternative of queuing every request is pointless because only the last one matters. Keeping the atomic flag plus a counter is the smallest step. `stepAfterSeek` should likewise be set only when the pending seek is actually retired.

For the end of the file, the directional bounds (minTs above target − delta for forward steps, maxTs for backward ones) can leave no key frame in range. When either bound is narrowed and the seek fails, I retry with the full INT64_MIN..INT64_MAX range, which lands on the key picture before the target. A genuine failure becomes a debug message rather than an error log.

The header needs the mutex and counter, and `requestSeek` has to write the fields under the lock and bump the counter. I also want a way to read the pending target, so that `seekBy` can stack steps. The GUI side should always record the newest target and clamp steps to the lesson's span. Tests should check that permille 200 then 800 lands near 32 s on a 40 s clip, and that three +10 s steps land near 30 s. A paused step past the end should report 40 s, and play after the end should start over.